A saved advert design should reproduce the banner exactly as it was made in the wizard. Today the banner's initial edge length is a bare literal. Outside code also has no way to work out where a resize would place the crop square on a template, or to learn how wide the loaded template is. A design therefore cannot tell whether its crop offset follows the centring rule or has to be stored explicitly.

Right now `Banner` starts with `size = 300` as a bare literal. `SetBannerSize` centres the crop square on the template, but only inside that method. The new `Design` struct needs to fall back to the initial size when no size has been set. The wizard's very first banner is that size cut from the top-left corner, which is not the same as a Resize to the same size. `Design` also has to derive the default crop offset for a template of a given width. If it copied 300 or the centring arithmetic, the two would drift apart. So I am naming the initial size as a public constant and using it for the member default. I am also exposing the offset rule as a static `CentredCropOffset(width, n)`, plus a `TemplateWidth()` accessor.

The rule is floor((width - n) / 2), and it goes negative when the template is narrower than the banner. Integer division truncates toward zero, so odd negative differences need care to actually floor. `SetBannerSize` should call the same helper so there is a single definition. `TemplateWidth()` returns 0 without a template, since the empty image has width 0. Tests should cover even, odd and negative differences, and should check that `SetBannerSize` agrees with the helper.